The run ledger keeps ten columns per line and has nowhere to record two things. One is the station's setup fingerprint, which is needed to tell apart two stations that share an address. The other is a note about anything else that went wrong without changing the outcome. The ledger needs both columns. It must also keep reading ledger files that were started before the change, both their old header line and their ten-field lines, so existing history is not reported as unreadable.

Today formatLine writes exactly ten fields: time, port, address, system and channel before, outcome, code, backup, verified, and seconds to two decimals. parseLine rejects any line whose split does not give exactly ten fields. read skips empty lines and the one kHeader, and counts every other line that fails to parse as unreadable. If I extend the entry with setup and note and only change the count, every existing ledger line would suddenly count as unreadable. The old header would also no longer match kHeader, so it would be counted too.

I'll keep the ten-field check as an accepted alternative, named kOldFields, and add kFields at twelve. formatLine will always write twelve fields, passing setup and note through csvField, since a note can hold commas, as in "cannot create /x, y". parseLine will accept either width. It fills setup and note only when it gets twelve fields, so older lines come back with both empty. All the other validation stays as it is. Any other count stays invalid, so an eleven-field line is still rejected. The header constant now lists twelve columns, with the old ten-column header kept alongside as kHeaderWithoutSetup. read has to skip both headers. I considered rewriting old files in place, but leaving them as they are and reading both widths is simpler and keeps history untouched.

Tests should pin several things. The exact twelve-field output, including quoting of a note that contains a comma. A round trip that keeps setup and note. An old ten-field line that still parses with both new fields empty. Both headers and an eleven-field line failing to parse. The summary code probably also wants to group stations by address and setup, so that needs a look too.